Once a compile starts there is no way to stop it from the IDE. A compiler that hangs or runs too long can only be waited out or ended by closing the window. The runner should offer a stop request that ends the child and anything it started, giving it a short grace period to exit cleanly before forcing it. The run should still finish the normal way: remaining output is delivered, then the end notification, which can tell the run was stopped. Program lookup should also skip empty and relative PATH entries, so the compiler is never picked up from the current directory.

Today the runner can only start a command and report whether it is still running and its exit code. The child runs in its own process group. The only places that group is ever signalled are the destructor and the failed-thread path of StartCommand, which send SIGKILL to the group and to the child. The reader thread polls the pipe every 1 ms and checks the child with waitid without reaping it. The owner thread reaps the child exactly once, in CommandFinished, or in StartCommand when no reader thread could be made. Nothing lets a caller end a run early and still keep the normal sequence of output, last line and then OnTerminate.

I don't want to kill the reader or tear the run down. That would drop output and break that sequence. Instead I will signal the child and let the run end the way every run does. I'll factor the pair of kill calls into SignalChild and use it in the destructor, in the failed-thread path of StartCommand, and in the new stop path. StopCommand sends SIGTERM first, so a compiler can clean up its temporary files, and then starts a single-shot QTimer (Grace) for StopGraceMs. If the child is still unreaped when the timer fires, it gets SIGKILL. Sending SIGKILL straight away, as the destructor does, is simpler, but that fits an object that is going away, not a user pressing Stop. The timer lives on the owner thread, so it is ordered against CommandFinished, and CommandFinished stops it. The timeout handler also checks FIsStopping and Process > 0, so it never signals an id that has already been reaped.

A helper that ignores SIGTERM and keeps the pipe's write end open is the awkward case. The child has ended, but the run doesn't end until the pipe closes. So in CommandFinished, when FIsStopping is set, I send SIGKILL to the group before ReapChild. Until the reap the group id still certainly belongs to our child. That way a stopped run leaves nothing of its group behind.

StopCommand has to refuse, changing nothing, when no run is in progress, when a stop is already under way, and when Process is no longer positive. That last case covers a call from inside OnTerminate after the reap. A negative StopGraceMs is clamped to zero. IsStopping stays true from an accepted stop until the run's end, so OnTerminate can report it. I still need to check that FIsStopping is cleared when the next run starts. ExitCode will usually be 128 plus the signal, or whatever status the child chose while exiting.

Several other things change with this. The header comment should say the reader now sleeps in a single poll on the pipe, a pidfd and an eventfd, and falls back to checking the child every 5 ms when no pidfd is available. It should also say that PATH lookup uses only absolute entries. The spawning code moves to spawnpipe.h with a TSpawnOptions struct. The main form gets a StopCompile action, enabled while a run is active and disabled in DosCommand1Terminate, and a stopped line in the output. The path refusal in RunCompiler grows to name the character that blocks the path.

Tests should pin down several behaviours. A long-running script that is stopped ends through OnTerminate with IsStopping true. A second StopCommand, and one made after the run has ended, returns false. A script that traps TERM is still killed once the grace period runs out. A background helper that holds the pipe does not keep the run alive. For lookup, PATH values that are empty or contain empty or relative entries must never run a compiler placed in the current directory or in a relative subdirectory.